On a machine with no printer installed, report runs ignore the paper size and orientation they ask for, so every run is recorded as A4 portrait. Such a machine should still honour paper size and orientation, and the application's printer should always list at least one printer.

Today NewPrinter returns the installed factory's product when a factory is set. Otherwise it returns a plain QtPrinter. On a machine without printers, that QtPrinter's Printers() list is empty. TQRPrinter then probably reports no printers installed and drops the requested paper and orientation. The fix belongs in the default choice. When the platform printer lists nothing, I fall back to the PDF printer that QtPrinter::PdfFile already provides. I write it to a fixed file, tavik-print.pdf in the temporary folder. I expose that wrapping as a public helper in this header, next to a function returning the file path. That way tests and custom factories can reuse the same rule instead of copying it.

The wrapper also has to cope with a null printer, so a null counts as "no printers". It must keep a printer that lists something, so real machines are untouched. Tests should pin four things. First, a scripted empty system wrapped this way yields the "PDF" printer. Second, TQRPrinter then reports printers installed and applies A5 landscape with the matching oriented sizes. Third, a scripted system with one queue keeps it. Fourth, the default factory always lists at least one printer.